A damaged NTX index page can hold entries with a zero record number, a record number too large for a signed 32-bit value, or a child link on a leaf page. Today these are loaded as if they were valid. Record zero or a record that reads as negative then looks like the end of the order, so a walk quietly stops partway. Such pages should be reported as corrupt instead.

In XBobjNTXTag::PageLoad, each entry's child and record are read with le32. The only check refuses a zero child on an interior page. The record is then cast straight to int32_t for RecNo, and on a leaf Link takes the record. So a zero record, or one above 0x7FFFFFFF that wraps negative, reaches the navigation code. There it probably counts as "no record", which sets EOF and truncates the order without any error. A nonzero child on a leaf is just as wrong and goes unnoticed too.

I'd rather reject these at load time, through the same Corrupt(pageNo + offset) call the child check already uses, than patch each reader afterwards. That puts the error at the page where the damage sits. The handler is also getting its own guards for negative record numbers and out-of-range records, and those cover tags loaded some other way. Tests should build NTX pages with record 0, with record 0x80000000, and with a leaf entry that has a nonzero child, and expect each to be reported as corrupt. An entry with record 0x7FFFFFFF must still load.